Several test sources have lines longer than the project's formatter allows. The clearest cases are the one-line `for` loop in the `put` helper and the long `her_record(her_with_skills(...))` initialisations in the HeroStacks tests. Because of these lines, running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files. I want these sources brought into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change: the same units spawn, the same hero records are built, and every test asserts exactly what it did before.

The file is a set of HeroStacks tests with a small `put` helper. `put` spawns a stack through `toskavel_stack_spawn` and then adds one unit per entry in `kinds`. That loop is written as a single line: the `for` header and the `toskavel_stack_add_unit(toskavel_stack_at(...), {4, 4, k, 0})` call share a line, and the line runs past the column limit the rest of the code keeps to. Three tests have the same problem in their hero definitions. `warlord` in HeroesLendTheirStackBonusesHitsAndFlight, `paladin` in HeroKindsFightFromTheirRecordAndSkills and `sage` in ActiveEffectsOfAGameHero each build a `toskavel_her` from `her_record(her_with_skills(...))`, and each has a three-entry skill list on one long line. Nothing here is functionally wrong. The problem is only that these lines do not match what the formatter emits.

The fix is to do what the formatter would do. I put the loop body on its own indented line under the `for`. For the three hero constants, I break after the `=` and indent the initialiser on the next line. I prefer this to splitting inside the brace-initialised skill lists. The skill lists such as `{{1, 1, 0, ""}, {18, 1, 0, ""}, {31, 0, 0, ""}}` read best kept whole, and breaking after the assignment is the choice that leaves them intact. The shorter neighbours, `shield` and `ranger`, already fit on one line and stay as they are. Adding braces around the loop body would also be a valid fix, but it is a style decision beyond what the formatter asks for, so I leave the bodies unbraced.

The same style pass should cover the sibling test files, not just this one. The quest tests carry an identical `put` helper, whose only difference is that it takes an `initializer_list` instead of a `vector`. That helper has the same overlong loop line and gets the same split. The same file's class access specifiers also need the formatter's indentation. Its case tables get re-packed, one with one entry per line and another with four entries per row. The large-map stress test has trailing comments that need realigning, a long `printf` call to wrap and a stack-spawn expression to break. The game-init tests have long `small_scenario` calls to wrap. Doing all of these together means the whole test tree is clean after one formatter run.

There are few edge cases, because only whitespace and line breaks move. I need to check that no string literal is split and that no initialiser's element order changes. That matters most in the re-packed case tables, where each row's fields and the order of rows must stay exactly as they were. I also have to keep the `static_cast<uint32_t>(s)` and the `{4, 4, k, 0}` unit literal untouched.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged with identical expectations. The meaningful check is that the formatter, run again over these files, reports no further changes.